When the receive thread is busy or late, a burst of RTP datagrams, such as a key frame from a camera streaming at several Mbit/s (roughly 350 KB at 8 Mbit/s), overflows the socket's receive queue. The datagrams that do not fit are dropped, and the picture breaks up. The port should let the system queue a few key frames' worth of data. It should also catch up on a backlog quickly once the thread returns. Datagrams must still arrive in order with the right sender. Oversized and empty datagrams must keep their current handling.

Today `OpenLocked` sizes the socket's receive buffer as 32 times `bufferSize_`, capped at `kMaxSocketBuffer` (131070). With the initial 4096-byte buffer that product already exceeds the cap, so in practice the socket asks for about 128 KB. A key frame of several hundred kilobytes cannot wait in that. If the receive thread is inside a user callback when the burst lands, the kernel throws the tail away. `ReceiveLoop` then makes things worse: it reads one datagram per system call and goes back to waiting each time, so a backlog drains slowly.

For the buffer, tying its size to the datagram buffer makes no sense: what matters is how much a stream can send while the thread is away. I will ask for a fixed 2 MiB instead. Linux quietly trims an oversized request to its limit, but in case a system rejects the size outright, I retry with the old 131070 before giving up with `OptionFailed`. Bounding by the buffer size, as the current code does, would keep the burst problem. The comment on the new constants should say the system may grant less.

For draining, I will use a batched receive in the platform layer. It takes up to a batch of datagrams in one call, each landing in its own slot of `slotSize` bytes. Only the first call in a drain may wait, because that is the one answering the wait that saw data, and a shut-down socket answers it at once. The following calls take only what is already queued, and the drain keeps going until a batch comes back short. That way the thread goes back to sleep only on an empty socket. I will move this into a separate `Drain` so `ReceiveLoop` stays about waiting and socket replacement. The slot vector becomes `slotSize * kBatchSize`. Its resizing against `bufferSize_` and `kBufferSlack` happens before each batch, as the single buffer's did before each read.

Per-datagram handling has to keep its meaning. A datagram longer than its slot is lost, and it bumps `bufferSize_` to the slot size plus `kBufferGrowth`. The platform call needs the real length for this, so it should report truncation rather than a message-size error. An empty datagram with an all-zero sender means shutdown: set `running_` false and stop. An empty datagram from a real sender is skipped. I check `running_` before each delivery so a stop in the middle of a batch does not keep calling the user. A -1 return yields no datagrams and simply ends the drain. Other receive errors were passed over before and still are, and a comment should say so.

Other places need changes too. The header loses `kMaxSocketBuffer` and gains the two socket sizes and the batch size. The comment on `GetReceiveBufferSize` should say it is the size of each slot. The platform header needs the per-datagram result struct and the new call. Anything else that referenced `kMaxSocketBuffer` probably needs a look.

Tests should hold the receive thread in its first callback while a burst three batches long queues up from two senders. The burst includes one datagram too large for a slot and one empty datagram in the second batch. The test then checks that everything else arrives in order with the correct sender port and payload, and that the buffer size grew to 5120. A second test should send a key-frame-sized burst behind a held thread and expect none of it lost. It should skip when `net.core.rmem_max` is below the requested size, since the system would trim the buffer.